When two actors touch across a room edge, the pair list treats them differently from two actors touching inside one room. Today such a pair is always listed once in each order. Inside a room, the pairing follows what each object acts on: a figure acts on crates and on other figures, a crate acts only on crates, and two crates collide once for both. So across an edge, two crates collide twice, and a crate gets an entry against a figure it never acts on. Cross-edge pairs should be listed exactly as same-room pairs, for every mix of crates and figures.

Right now the pair building checks whether two rooms are neighbours, meaning their columns and rows differ by at most one. For actors in neighbouring rooms it lists each touching pair in both orders. The test `ActorsOfNeighbouringRoomsMeetBothWays` fixes that in place. It puts a crate in room 0 against the right edge and a figure in room 1 at x 16.2 or 16.9, then expects exactly one crate-first and one figure-first entry whenever the boxes overlap. The file's header comment says the same thing: actors across an edge "meet both ways, as they do within a room". That claim is only true when both actors are figures.

Within a room the rule is asymmetric. Whether an ordered pair is listed depends on whether the first object acts on the second. The body test is gaining `acts_on` checks: a crate acts on another crate and on a block but not on a sign. A figure probably acts on both crates and figures. Crate against crate is a mutual collision, so it is listed once for both. The cross-room path ignores all of this. Two crates on either side of an edge therefore get resolved twice per step, and a crate-to-figure entry appears that nothing would produce in one room. Any threaded step that relies on this list then differs between "same room" and "across an edge" for the same geometry.

One option is to keep the cross-room path separate and add its own acts-on checks. I would rather the cross-room search reuse exactly the same listing decision as the in-room search, so there is one rule and no second copy to drift. The pair builder is already being reworked to look up rooms by index around an actor's own room, which makes the neighbour helper unnecessary. For crate pairs, the once-only listing has to pick an order. Following list order, the actor in the earlier room comes first. With room 0 before room 1, the left crate comes first.

The test becomes table driven over four cases, each run at two right-hand positions. A crate then a figure expects zero left-first entries and one right-first. A figure then a crate expects one and zero. Two figures expect one each way. Two crates expect one left-first and none the other way. At 16.9 the boxes should not overlap, so both counts must be zero. A guard asserts that the fixture really touches below 16.5, so a change to actor sizes cannot quietly turn every case into a trivial zero-equals-zero pass.

Mixing crates and figures means a single crate height no longer suits every pairing. I intend to raise the crate's y from 5.0 to 5.6, probably so that crate-crate and crate-figure boxes all overlap at 16.2. The touching guard catches it if that guess is wrong. A helper lambda builds either kind at a given x, and every failure message carries the case name, the count checks also the position.

Finally, the file's opening comment needs rewording to say that actors across an edge meet as they do within a room, dropping "both ways". I should also check that the constructor reserves the new lookup buffers, so that building pairs stays allocation-free after warm-up.